The plug-in is gaining freeze, tempo-synced pre-delay with a note-value menu, and a gate with on/off, threshold, hold and release. The editor test harness still only knows the original knobs and the preset box. Because of that, the page-visibility and layout tests can't reach the new switches, the note menu or the gate knobs. Bring the harness up to date so the tests cover every new control: which page it shows on and where it sits.

Right now the harness lists `frontControls` and `advancedControls`, and `pageOf` puts a parameter on page 1 only when `advancedControls` contains it. The gate knobs (gateThreshold, gateHold, gateRelease) are sliders on the advanced page, so they go into `advancedControls`. The new toggles are buttons, not sliders, so they need their own lists: preDelaySync and freeze on the front, gateOn on the advanced page. I'm keeping them out of the slider lists because the existing loops call `e.slider` and `e.label` on every entry. A button has neither, so those loops would break. `pageOf` then has to check `advancedSwitches` as well, or gateOn would be reported as front.

The note menu is a second ComboBox on the front page. `presetBox` currently finds any `juce::ComboBox` with an always-true predicate. Once there are two combo boxes it could return either one. I'll narrow it to the `PresetBox` type. For `noteMenu` I'll look for a ComboBox named "preDelayNote", which is probably the name the editor gives the attachment-bound menu. That needs a look to confirm the editor really sets that name and that `PresetBox` is visible from this file.

The tests should pin down a few things. Front switches and the note menu show only on the front page, and gateOn shows only on the advanced page. Each new switch, slider and the note menu sit at half their design rectangle at every window size. The LV2 parameter ID list and the expected-parameter table also have to grow to include the new parameters.